The Ledger repeats the same expression in broadcast and wait to decide which clock to use: the one configured on the network, otherwise the system clock. This should be one shared choice, so that every timed path honours an injected clock the same way and tests can drive time consistently.

Ledger::broadcast and Ledger::wait each build a local clock reference with the same ternary: `config_.network.clock ? *config_.network.clock : utils::system_clock()`. broadcast passes it to utils::with_timeout around the retried network call. wait uses its monotonic() for the give-up deadline. Every new timed path would have to copy that line again. If one copy drifts, that path quietly ignores a test clock. I'll put the choice in a small const private member, clock(), in the class header. That needs utils/clock.h included there. Both call sites then become `this->clock()`. The `this->` is needed because each still binds a local reference named `clock`.

I considered resolving the clock once and storing it as a member. But config_ can change across a restart (make_client rebuilds from it), so reading config_ on each call is the simpler, correct option. Behaviour doesn't change. I probably need to grep for other copies of the ternary. A test with a fake clock should confirm that the broadcast timeout and the wait limit both follow that clock.